The main window decides which menu items are greyed out with the tip "Not available in this version yet." from a fixed list of item names. That list has to be edited by hand whenever a window or command gets wired up, so it drifts. An item missing from the list but with nothing behind it shows as enabled and does nothing when clicked. An item still listed after it gains a command may stay greyed out. Menu availability should follow what is actually hooked up, so every item with a command works and every item without one is visibly unavailable.

Right now the MDIForm1 constructor copies the actions from buildMainMenu into m_actions. It then walks kNotYetAvailable, adding each name to m_unavailable, disabling that action and setting kNotAvailableTip as its status tip. connectMenuCommands connects the form's own handlers, and mnuExit, straight to QAction::triggered. Other parts of the program, such as the data views and the link wiring, attach their commands through setMenuCommand. So the list encodes knowledge that lives elsewhere. Each time a module takes over an item, like the System Configuration window, the meter tables, the panel views or the Data Spy, someone has to remember to edit the list here too.

I'd rather invert the default. While copying the actions, I mark every real command item as unavailable: disabled, given the tip, and put in m_unavailable. An item only becomes usable once something gives it a command. Separators and actions that carry a submenu must be skipped. Greying out a submenu's parent would make the whole branch unreachable. A separator has no command and must not be put in m_unavailable.

For this to work, the form's own items must go through the same path. connectMenuCommands then calls setMenuCommand for each handler and for mnuExit instead of connecting directly. Because it runs after the marking loop, these items end up enabled. The handler comes from a structured binding, which a lambda can't capture directly in this form, so I copy it with an init-capture and call it through the member pointer. All of this relies on setMenuCommand taking the name out of m_unavailable and enabling the action. I still need to check that it does, and that it behaves well when called after the constructor, since the other modules register their items later.

A test should build the main window alone and check that every leaf item lacking a command is disabled with the "Not available in this version yet." tip. It should also check that separators and submenu parents stay enabled, and that About and Exit are enabled and fire. Once setMenuCommand is called for a name, that action should be enabled and run the given function when triggered.